The sandbox keeps its own copy of the relay's state in its World: the event stream, machine tokens, the repo registry, leases and machine status reports. Its control endpoints answer from these copies. The copy can drift from what the real relay would do, and tests against the sandbox then show behaviour the relay does not have. The relay side of the sandbox should read and write the real relay's store, the way an admin would. The World should keep only the Linear and GitHub sides, with its snapshot trimmed to match.

Today the World struct carries vectors of EventRec, TokenRec, RepoRec, LeaseRec and StatusRec, plus DeviceRec and a dispatch fault. It also has lookups for them: repo(), which compares owner/name with letter case ignored, and tokenByHash(), which checks every digest with constantTimeEqual. addEvent() stamps each event with nextEventId and the current time and keeps a forRepo scope. The snapshot macro for World serializes events, tokens, repos, leases, statuses and nextEventId along with the Linear and GitHub data. All of this rebuilds the relay inside the sandbox, so every relay rule exists twice and the two copies can disagree.

The control endpoints are moving to a host for the relay's real store, reached through core.relay(). For example, /sandbox/tokens now signs the machine in through the relay's service and, when given a machine or repo, calls hello on the store. After that, the relay records in World have nobody reading or writing them. Leaving them in place would keep a second source of truth that looks usable and slowly goes stale. I could keep them as a cache that mirrors the store, but then I would have to keep the two in sync, which is the very problem I am trying to remove. So I delete them outright.

In this file I drop the NLOHMANN definitions for EventRec, TokenRec, RepoRec, LeaseRec and StatusRec. I trim the World field list to identity, teams, labels, issues, relations, comments, projects, sessions, activities, pulls, linearApp, grants, githubHooks, nextPullNumber and nextHookId. I also remove the bodies of World::repo, World::tokenByHash and World::addEvent. PullRequest stays, along with nextPullNumber and nextHookId, because the GitHub side still belongs to the sandbox. In the header the struct declarations and the method declarations go too. The session routes stop calling addEvent and eventScope. The delegate endpoint answers with just agentSessionId. The prompt endpoint answers with the session's agentSessionId instead of the event wire. Callers that read "event" from those answers need a look, probably the test helpers.

Snapshot compatibility is the edge case. Snapshots saved earlier contain events, tokens, repos, leases and statuses keys. I need to check that the WITH_DEFAULT macro leaves unknown keys alone when loading. I believe it only reads the keys it knows, so old snapshots should still load and just lose the relay part. That part now lives in the relay store anyway. Anything else that touched w.tokens, w.repos, w.leases, w.statuses, w.events or nextEventId needs a search: the records and routing helpers whose includes are going, the dashboard report, and the remaining leases and events endpoints. The includes of records.h and routing.h should go where they are no longer used. Whether those files can go entirely still needs checking.

The constant-time comparison and the case-insensitive repo lookup were behaviours the sandbox had to copy by hand. With the real store they become the relay's job. I should confirm that the store's authenticate and repo lookup behave the same way, especially on letter case, because tests may register a repo under one case and look it up under another.

Tests should pin down four things. A saved snapshot round-trips without any relay fields. A snapshot that still carries those fields loads cleanly. Delegating and prompting return agentSessionId and still queue the Linear webhooks. Minting a token through /sandbox/tokens gives a token the relay store authenticates, with the machine and repo from hello.